The frame test suite mixes two concerns: the position store and the window's resize rule. The resize check shows a real window, resizes it and compares pixel geometry by exact twip arithmetic, which ties it to the platform's window handling. The suite should cover only the position store, on the quantity window and on a second window of another name, and its header should say so.

The file's header says it tests "the frame's position store and resize rule". Most tests save and restore stored positions, for example `stored("frmCapturarPromocionPv")[0]` being "4500" after `unload()`. One test, `ResizeRuleLaysOutAndShrinkingBelowItMovesNothing`, calls `show()` on `frmCapturarPromocion` and resizes it to 800×500. It expects the grid width to be 800 − 20, and the bar to sit exactly 3 px under the grid and roughly 3 px (`EXPECT_NEAR`, tolerance 1) above the window's bottom. It then resizes to 10×10 and expects nothing to move. All of this depends on the window manager honouring `resize()` on a shown window and on a fixed twip-to-pixel scale, so it is fragile. The test is also about layout, not the position store. I'll remove that test, narrow the header comment to the position store on the two windows, and keep the remaining position-store tests as they are.

The capture tests are being folded into one table that runs accept, cancel and close. That is position-neutral. Before dropping the resize test, I still need to check whether the resize rule is covered anywhere else. If it is not, that coverage is lost.